The disassembler calls straight up into the virtual machine to ask whether the machine exists and whether a code breakpoint stands at an address. The lower layer therefore cannot be built or used without the machine above it. The disassembler should depend only on what it is given. `unassemble`, the tracer and the stop reports must behave as they do today.

Today the disassembler probably asks the machine layer directly, through cpu6502_required for `unassemble` and bp_find for the '*' mark on a line. That ties a low layer to the one above it. The machine lock is also leaving that header for lock.h, and the video layer is getting hooks, so the layering is being straightened in one go. The disassembler header will declare unassemble_hooks, taking one callback for "machine required" and one for "address marked". cpu6502_init registers cpu6502_required and a new bp_marked. I prefer this over moving the machine checks into every caller, because the tracer, `regs` and the stop reports all show instructions through unassemble.

With no hooks registered, the command works on memory alone and marks nothing. The null pointers must be checked. bp_marked wraps bp_find(addr, 0, 0). I still need to confirm that a q of 0 matches only code breakpoints. Tests should pin down four things. A code breakpoint's line shows '*'. A data breakpoint's line does not. `unassemble` without a machine prints the reason and fails. Disassembly with no hooks marks nothing.